The Mac view can only install, activate and remove the tunnel service when the environment hands it a ready-made installer. That installer cannot be built on the window's executor. Environments should be able to supply a way to build the installer on that executor. Either way, activation and uninstall should work the same.

Right now buildMacParts checks environment.installer directly. If it is present, it builds a DirectSystemExtension and a DirectUninstallController from it. Otherwise activate stays a no-op coroutine, and the removal hooks stay unset. The installer is probably something that wants to live on the executor the window runs on. A pre-built shared_ptr in AppEnvironment forces whoever assembles the environment to create it before that executor exists. I want AppEnvironment to carry an optional factory that takes an Executor. buildMacParts then resolves a local installer: the given one if set, otherwise the factory's result when a factory exists. Both the extension and the uninstall controller use that one local value, so they share the same instance.

An explicit installer wins over the factory, so current callers and tests behave as before. If the factory returns null, I treat it like having no installer, which keeps the "service must already be installed" path. Tests should pin four things. The factory is called with the executor buildMacParts receives. It is not called when an installer is given. A null result leaves activate as a no-op. A factory-made installer drives both activation and removal.